The editor has a Tools menu item for the language of its spelling dialogs, and that choice is stored on its own in the user's spelling settings. Users want a single program language in the Options menu that covers the spelling dialogs too. A first run should start with the main dictionary of that language instead of always English.

Right now TEditorSpelling reads an "InterfaceLanguage" user value from its config, parses it with from_chars, and clamps it to the spell language range to set engine_.UILanguage and live_.UILanguage. SetLanguage writes the value back and saves. So the spelling language is a separate setting from anything the program itself speaks. The constructor also takes no language, so EditorConfigProperties always gives the English first-run dictionary. My plan is to give the constructor a language code, empty meaning English, and pass it on to EditorConfigProperties and to a mapping from code to spell language type. I will drop SetLanguage and the stored value, since the program language now lives with the session and its Options menu.

There are two other ways to do this. I could keep the stored value as an override, or leave SetLanguage in place for live switching. Both would bring back two sources of truth. Since the comment on the menu says the choice takes effect at the next start, there is no need for a live setter. TEditFrm has to pass options.Language in, and its Tools language submenu has to go. Tests should check that an empty code gives English for both the interface and the first-run dictionary, and that a known code picks its matching language and main dictionary. They should also probably check that an unknown code falls back to English.